Pressing Esc in the operator-initials window or the station ID window saves what was typed, as Done would, even though these windows have no Cancel. An operator who presses Esc expects to back out. Esc in these two windows should act as their close box: the window hides, nothing is saved, and the boxes go back to their stored values.

Today each small dialog gets its Esc from makeDialog, which runs whatever onEscape it is given. Where a window has no Cancel, that callback is its Done. So in the operator window, Esc after typing "CD" stores "CD" in state.OpInitials. In frmStationID, Esc sets doneClicked. The test file pins down exactly that behaviour, and it is not the per-window behaviour we want. With the window rules (an EscKey per window), these two windows get Close, so Esc does what their close box does and Done never runs.

I need to check that the station window's close path actually restores its boxes. Text3 should read back state.MyClass, and doneClicked should stay false. The operator test should expect "AB" to survive. The station case also has to type into Text3 first (I'll use "3F"), or a revert cannot be seen. The header comment changes from "Cancel or Done" to "Cancel or its close box". The other dialogs in this test that have a Cancel still need a look, to confirm they keep their Cancel and are unaffected.